The process-runner interface reports failures three different ways. `run` hands back a variant of outcome or error text, `start` returns a variant of pid or text, and `open_uri` passes an optional error string. Every caller has to unpack each shape differently. These methods should report success or failure through the project's common result type, so failures are checked and read the same way everywhere.

Today `ProcessRunner::Finished` takes a `std::variant<ProgramOutcome, std::string>`, `start` returns `std::variant<ProcessId, std::string>`, and `Done` takes a `std::optional<std::string>` where an empty value means success. The callers in the shell reflect this. They use `std::get_if<std::string>` for two of these and check whether the optional is set for the third. The GIO launcher even threads an out-parameter string for its failure text. The project already has a Result type in result/result.h. Other code, such as the permission authority's `command_entry`, is probably moving to it too, judging by the shell caller. So I switch all three signatures to `Result<ProgramOutcome>`, `Result<ProcessId>` and `Result<void>`, and I drop the `<variant>` include.

The implementations, the shell's callers and the test's recording runner all have to follow. Failures get built with `failure(...)`. Success for `Done` becomes an empty `Result<void>`. The one inversion to watch is `open_uri`: a truthy value used to mean an error and now means success, so the branch order in `Shell::open` flips. Tests should still pin down that opening succeeds when the runner reports success, and that the error text "no handler for https" still reaches the rejection message.